The settings file (musicsetting.ini) is stored in GBK today, and it always lives at data/musicsetting.ini under the program folder. The default download folder is always the program folder's "downsong". We want the settings written in UTF-8 from now on. A GBK file left by an earlier version must still load correctly. The settings file and the download folder should come from wherever the program's places say they belong, not from fixed paths. Users also need a new "lrccode" setting that chooses whether .lrc lyrics files are written in UTF-8 (the default) or GBK. This matters for compatibility with other tools.

Right now SettingsStore keeps program_folder_ and file_path_. It builds the file path as program_folder + "/data/musicsetting.ini" and the default download folder as program_folder + "/downsong". Every read and write hands GBK text straight to the INI helpers, so the file ends up holding GBK bytes. The record and every caller also work in GBK: customname, setdir and the messages are all GBK strings. I don't want to rework all of that, so I'll move the encoding change to the file boundary.

The INI layer now has an IniTextForm parameter. In its utf8 form, a file that is not valid UTF-8 gets converted from GBK one line at a time, and writes refuse any value that isn't valid UTF-8. I'll pass IniTextForm::utf8 everywhere in the store. read_setting converts its default to UTF-8 before the lookup and converts the result back to GBK afterwards. write_setting converts its value to UTF-8 first. The lambda inside load_settings does the same round trip per key over the single section read. In apply_settings, each changed entry gets converted before write_ini_values. This keeps the rest of the code on GBK. A file from an older version still reads, because the layer below decodes GBK. The first save then writes it back as UTF-8.

For locations I'll keep a Places value instead of the two strings. The constructor that takes a program folder delegates to portable_places(program_folder), and a second constructor takes a Places directly. file_path() returns places_.settings_file. default_download_folder() becomes gbk_from_utf8(places_.download_folder). settings_file_path stays as a free function but now returns the portable settings file, which is what tests depend on. I still need to check that portable_places gives the same data/musicsetting.ini and downsong paths, so existing portable installs keep their files. The endpoints loader also reads this same file in its "service" section, so it has to switch to the utf8 form too. Otherwise it would misread a file written by the store.

The new lrccode setting defaults to "utf-8". I'll normalise it so that only "gbk", in any letter case, keeps GBK, and anything else, blanks and typos included, reads as "utf-8". That way the record only ever holds one of two values, and the lyrics writer can compare against them safely. I'll lowercase by hand over ASCII A–Z so locale doesn't come into it. Whoever writes .lrc files, and the settings window if it should show this option, still needs a look.

There are some edge cases. A GBK default like the download folder has to survive the round trip through UTF-8 and back unchanged. A value that can't be represented in UTF-8 now makes the write fail, and apply_settings already reports a failed save to the user. A mixed or truncated legacy file gets decoded per line, so one bad byte can't swallow a line end.

For tests, the fixture's stored() helper should read in utf8 form and convert to GBK. A file_text() helper should confirm the raw bytes on disk are UTF-8 after a save. The expected Settings values in the case table gain the lrccode field, "utf-8" by default. I also want cases for "GBK", "gbk", and junk in lrccode, and a case for a GBK-encoded legacy file that loads correctly.